Several status messages read as one long run-on sentence. The notice that one sort order listed nothing while the other listed items joins both facts with a comma. The warning that the listing moved during reading does the same. The "result uncertain" message hides its reason in parentheses in the middle of a clause. Each of these should break into short sentences, the uncertain one first saying how many items could not be confirmed and then why. These endings also need test coverage, so the exact wording users see stays fixed.

Today NotComparedText builds "未做比较：%1没有列出任何宝贝，%2却列出了%3件，…" with a comma between the empty listing and the full one. UncertainText has two forms. When nothing is left unconfirmed it says "结果可能不准：淘宝的列表在读取时有变动，%1件降权宝贝复核时仍未找到，…". Otherwise it packs the count and the joined reasons into "%1件在销量排序中没有找到的宝贝未能确认是否降权（%2），未计为降权，…". That second form is the worst of them: the reason, for example a page that failed on re-reading, sits in brackets inside a long noun phrase. The fix is in the wording. In the first two messages I end the sentence where the comma was. The uncertain text becomes "%1件宝贝未能确认是否降权。它们在销量排序中没有读到，%2，未计为降权，…", so the count comes first and the reasons follow as their own clause. The arguments stay as they are.

I considered adding new message pieces or restructuring how why is assembled. There is no need. The joined reasons still read naturally after "没有读到，", and the fallback "淘宝的列表在读取时有变动" still fits there. Keeping the edit to the format strings avoids touching the logic that decides which message appears.

The existing verdict test that asserts the empty-sales-beside-full-default text has to follow the new punctuation. In the ending table of this test file I add both directions of the disagreement: sales empty beside a default listing of 101, and the reverse. The PassName substitution is then pinned for each side. Both cases expect no analysis figures, because no comparison happens.

For the reread outcomes I need a compact way to build a TConfirmationOutcome, so I add a small helper next to Pass. It sets SalesDuplicates, Cleared, FailedRereads and Unconfirmed. For ConfirmedByReread it puts 3 when nothing is unconfirmed and fewer items were cleared than duplicated, and 0 otherwise. That gives the "moved more than was found again" case a visible count while the other cases leave it at zero. The cases then cover three outcomes. In the first, every item is settled: two cleared, and the message notes that they were found again. In the second, one item stays unconfirmed after one failed re-read, so the text has to show "复核时有1页读取失败" in the new sentence form and the analysis figures still follow. In the third, nothing is cleared and nothing is unconfirmed, which gives the "结果可能不准" form with 3. The cases pass a check outcome after the two whole passes, so whether the ending runner already accepts that still needs a look.

The tests should pin the full status string for each ending, including sentence order, the breaks at "。" and the counts formatted through CountText. Pinning them this way means a later wording tweak that reintroduces a run-on clause, or that drops the reason, fails loudly.